Reading a partner parameter's number in mode 3 is written out inline in several places: sensor type, conformity, lower and upper range value. One copy is a private helper in the percent-range file. The 231/111 results should come from one shared routine, so every caller reports a missing or unreadable partner the same way.

Right now the percent-range file has its own `PartnerNumber` in an anonymous namespace. It returns kMissingParameter when the partner is null and kIncompleteData when `GetNumberEx(out, 3)` does not give kDone. `CParmSensorType638::PutNumbers`, `CParmConformity::BuildWriteRequest1` and the LRV/URV `BuildWriteRequest1` each repeat the same two checks by hand. Copying the anonymous helper into each file would keep the copies drifting apart. So I'm moving it into the shared helper source, next to `LoadUnitsText`, and declaring it in the common header beside `OwnerParameter`. The header comment will say that mode 3 means the pending value while the partner is being written.

The callers change to `if (DeviceResult r = PartnerNumber(...)) return r;`. That works because kDone is 0, so every other result returns early. The percent file must include the header that now declares the helper. Tests should check a null partner (231), a partner that fails mode 3 (111), and a good read that still encodes the value.